The product list search compares many places of a product's search text at once. Nothing checks that this finds a query wherever it sits in a long field. A bug at the first or last place, with accented letters typed in upper case, or with a query longer than the other fields could hide products that should show. It could also show near misses that match only at the ends. The list must always agree with the single-product match rule.

The existing filter tests run a few queries over the fixed `kShop` products through `shownNames`. The queries sit at easy spots in short names, so a fast scan that checks many places of a key at once is never pushed to its edges. Those edges are where such scans tend to break: the first and last character of a field, and lengths of one or two characters. I add a data-driven test over one, two and ten characters, an accented query typed in upper case, and an 80-character run of `q`. The accented query is placed in the name as typed, so the search has to fold case on the stored text as well as on the query. For each place from 0 to 40, I build one name with the query wrapped in padding. I also build a near miss whose ends agree but whose middle differs: the second character is replaced, or a `#` is put in for a two-character query; a one-character query is replaced by `#` alone, so its ends do not agree. The near miss's description holds all of it but the last character, probably so that text spread across fields cannot count as a match.

I do not hand-write the expected list. I derive it from `ProductRow::fromProduct(...).matches(lower)`, which I take as the reference rule, and assert it has exactly 41 hits. Then the shown list, with `ProductSort::None` so order is kept, must equal it exactly.